The offer-and-join tests for correspondence games have grown hard to read and change. Each test repeats the same steps by hand: noting the game's id and stem after an offer, resuming a game in a fresh window the way Load Game does, pressing Send Move and collecting its messages, reading the server's copy of the game, and checking which of Send Move or Download Move is visible. One test also copies folders during a live transfer to fake a program that ended mid-upload. The tests should state their scenarios plainly and keep checking the same behaviour.

Today `Offer` opens the installation and makes the offer, but every caller then copies `C::gInternetGameID` into `id` and computes `stem` itself. Several tests also open a window, set the game id, call `NewGame("OnlinePP", …)` and then `LoadInternetPlay` or `B::LoadCompleteGame` on the last exchanged game. Each press of Send Move comes with `answers.Clear()`, a click and `Messages()`. Reading the server's copy means building `games/` plus `C::ExchangeArchiveName(stem)` inline. The visible state of the two buttons is tested through long expressions on `isHidden()` that differ slightly from test to test, and the "could not be sent" text is declared as a local in two tests and as a class constant in the exchange tests.

I am moving this into the fixture. `Offer` sets `id` and `stem` itself, so no caller can forget to. `Resume(pc, white)` opens a fresh window and loads the last exchanged game through `LoadInternetPlay`, because that is what Load Game does, and that path is the one I want these tests to drive. I prefer it to `LoadCompleteGame`, which skips the window's own handling. `Send()` clears the answers, clicks and returns the messages. `GameOnServer()` reads the archive. `Offers(kSend|kFetch)` requires that exactly one button shows: Send Move and not Download Move, or the reverse. It replaces the loose checks, some of which looked at only one button. The joining half of `OfferedAndJoined` becomes `Join(b)`, so the failed-upload test can reuse it. The "not sent" text moves to `MainWindowFixture` as `kNotSent`, where both test classes can reach it. The exchange tests already drop their own copy.

The test about a look at the server that fails currently uses `DuringTransfer` with a snapshot. It copies B's folder at the moment the upload begins and then puts it back, to imitate a program killed inside its wait. That is fragile, and what matters afterwards is only the note of a begun upload. So I send normally and then write the note directly with `C::NoteUploadBegun` on the unsent move's file. That leaves the same state on disk without racing the transfer. The fault-and-repair part stays as it is, and it still checks that A's answer on the server is left alone while the send fails.

In the damaged-game test, A's turn before the damage becomes `Turn(a, true, nullptr, nullptr)`, which probably takes over B's move the same way the open, load and download did. The `givenUp` flag becomes a count, `closed`, of games told closed on the server, and the give-up lambda goes inline. The final resend after B's answer now resumes through `Resume`, as a user would. The check that B's board shows the knight on f3 right after B's turn goes away, since the later download checks for c6. One check on `Messages()` after `MoveAndSend` also goes. I still need to confirm that `MoveAndSend` and `Turn` check for silence themselves, so nothing is lost.

The edge cases to keep are these: an offer whose first upload fails, for both colours of the offerer, so a Black offerer sends two moves; a retry that has to carry the offer along; and a damaged last-game file discovered before the move, after it, after Suspend, or after Give Up. Give Up must still leave exactly one file in `closed`.

The tests should still pin down the same points. A failed send shows only `kNotSent` and keeps Send Move offered. A successful retry shows nothing and offers Download Move. The server's game equals the partner's answer after any send that must not overwrite it. The final download lands the expected move at the expected move number.